In the open-file form's error grid, the second column's header "Номер строки" gets truncated on desktops with larger or wider fonts, because the column is fixed at 80 pixels. The column should stay at least that wide but always be wide enough to show its full title.

Right now TOpenFile_Form sets Error_SG's column widths to fixed values of 50, 80 and 1000. The 80 for the line-number column was probably picked for one particular font. The header text "Номер строки" is fairly long, so with a bigger system font or a different default font it doesn't fit and gets elided. I'll keep 80 as the floor and take the larger of 80 and the header's fontMetrics horizontalAdvance of the title, plus 12 pixels of padding for header margins. I'm not calling resizeColumnToContents, because that would also size the column to the cell data, which can change when errors load, and it would drop the 80 minimum.

The test in TestOpenFile::controls currently expects exactly 80. That breaks on any desktop where the title is wider. So it should check two things: the width is at least 80, and it is at least the header's measured advance for the same string. It should not pin the padding. Columns 0 and 2 stay at 50 and 1000.